The help for the alpha bleed option (-l) says only that it "discards any data in fully transparent areas". That is vague and also wrong, because the option acts on nearly transparent texels as well. Users cannot predict which texels change or what they become. The help should give the exact threshold at each bit depth, say what replacement colour is used, and say that alpha is kept. The help for -help should also say that an argument name can be given with or without its dash.

Today the eOptAlphaBleed entry in the options X-macro has a short help text and a long help text, and both claim that only fully transparent areas are touched. What the operation does is treat any texel whose alpha is below 8/255 of full scale as bleedable. Its colour becomes the mean of the texels at or above that line within 8 texels on each axis, or black if none are in range, and its alpha is left unchanged. I am rewriting both strings to give that line. In the long text I am stating it at each width: 0 to 7 of 255 at 8 bits, below 2056 of 65535 at 16 bits, below 0.0314 for floats. These are three readings of one fraction, and the help must agree with the code, not describe an idealised version of it. I am also moving RuleSetsFlag onto its own line to keep the row readable.

The eOptHelp long text also needs one clause saying that '-help f' and '-help -f' both work. Whether the lookup really strips a leading dash still needs checking before I promise it. A test should pin the boundary with a 4×1 image. Texels with alpha 7 and 6 should take the mean of their neighbours, which here are the alpha-8 texel and the alpha-255 texel. The alpha-8 texel should keep its colour. The test should also check that '-help l' prints the "alpha is below 8/255 of full scale (0 to 7 of 255 at 8 bits" wording, so the text and the behaviour cannot drift apart.